When one track ends and the queue moves to the next, playback waits while the app fetches the track and resolves its stream address. That leaves an audible gap between tracks. The next queued track should start right away when the current one finishes.

Right now `on_player_state` publishes now-playing, holds the idle inhibition and notifies on a track start, but it does nothing ahead of the advance. The player's start task only asks for the API client, fetches the track and resolves the stream once the advance has already begun. Those two requests are the gap. The player view model will gain a prefetch call, so in AppModel I hook in a step that runs when the state is playing, the duration is known and the position is within a 30-second lead of the end. That step looks up the queue's next playable index and asks the player to prefetch that track's id. I prefer this to prefetching as soon as a track starts, because a signed address is only good for a short time and a prefetched one is only used while it is fresh.

Player state arrives on every position tick, so I record which current track the prefetch was done for and fire once per track. The id is recorded before the next index is checked, so even an empty result, or an index beyond the cached tracks, is not retried on every tick. If the player VM is missing, nothing happens.

The player side is where testing matters most. A prefetched track must start with no further requests. A second prefetch of the same id must be ignored. A prefetch can be used only once, and one made for a different track must never feed a start.